When HOME is unset, empty or relative on POSIX, the settings folder ends up under whatever folder the program was started from. The settings should land in the account's own home folder instead, so they stay in one place however the program is launched.

Right now userConfigFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME whenever HOME is non-empty, even if it is relative, and uses "." when HOME is missing. Both cases put ".config/sundrix/" under the current folder, so the settings move depending on where the program was launched. I'll accept HOME only when it begins with '/'. When it doesn't, I'll ask the user database through getpwuid_r for the uid's pw_dir, and accept that only if it is non-null and absolute. I'm using the reentrant call with a buffer of its own rather than getpwuid, so no static storage is shared. "." stays as the last resort, for when the lookup fails or gives no absolute directory.

The header comment has to describe the new fallback. The Windows side gets the same treatment for a relative APPDATA. The test should set HOME to "" and to "relative", clear XDG_CONFIG_HOME, and expect the passwd home plus ".config/sundrix/". It should skip when the account has no absolute home.